Frankfurter gives one blended rate per currency pair, and it draws that rate from several institutions. Today the client keeps only the blend, so a user comparing sources cannot see which institutions fed a Frankfurter figure, what each of them quoted, or which ones Frankfurter left out. The upcoming compare command should be able to list those institutions under Frankfurter's line, each with its own rate and date and a mark when it was excluded. This helps tell whether a gap between sources comes from Frankfurter's blend or from a single institution.

At the moment `ratesUrl` builds the `/v2/rates` query from the quote codes, the base, the date and an optional providers filter. `queryCurrencies` sends that query, and `requestSucceeded` turns the answer into a `CCBRCurrenciesInfoPtr` through `currenciesInfoFromAnswer`. The API can return each institution's figure when the request carries `expand=providers`, but the client never asks for it, and it has nowhere to keep such data.

The query change itself is small. I give `ratesUrl` a `bool expandProviders` parameter and append `&expand=providers` when it is set. `queryCurrencies` passes the member `expandProviders_`, which keeps ordinary requests exactly as they are now. The list of institution rates should not go through the delegate or into the currencies info, since that type is shared with other sources. So I store it in the client as `providerRates_`, a list of `ProviderRate` values, and the compare code reads it after the request. `queryCurrencies` clears the list first, so a failed or unexpanded request never shows rates from an earlier one. The list is filled only when `info` came back non-null and expansion was asked for. That way a rejected answer leaves it empty.

I keep the parsing in its own static function, `providerRatesFromAnswer`, and do not fold it into `currenciesInfoFromAnswer`. That keeps the main path untouched and lets a test feed the function raw bytes. Row fields can come in any order, so I use `find_field_unordered` for `base`, `quote` and `providers`. A row is skipped when its base differs from the requested one or when its quote is not a code according to `isCode`. Inside each provider object I walk the members directly. `key` is cut to 20 characters. `date` is parsed as an ISO date. `excluded` is read only when it is a real bool. For `rate` I take the raw number token, strip trailing whitespace, since simdjson can leave spaces on it, and pass it to `JsonRateAnswers::positiveValue`. Reusing that function means the number is handled the same way as the blended rate, and zero or negative values are dropped. An entry counts only if it has a non-blank key and a rate that is not NaN.

Errors need care, because ondemand parsing reads forward only. If the document is not an array, or a row is not an object, I return whatever was collected so far. If a member of a provider object cannot be read as a field with a key, I return as well, because nothing after that point in the stream can be trusted. If a providers entry is not an object, I stop reading that row's providers and move on. A row with no `providers` array, which is what an unexpanded answer looks like, is simply skipped. That needs `<cctype>` for `std::isspace`.

Beyond this file, the header needs the new parameter, the `ProviderRate` struct, the member, and some way to set `expandProviders_` and read `providerRates_`. Any other caller of `ratesUrl` needs a look, since the function now takes one more argument. The sample server has to emit providers when `expand` is present, and the compare command in the CLI has to print them below Frankfurter's line.

Tests should check several things. The URL should carry `expand=providers` only when asked. Parsing the sample answer should give three institutions per quote, with the CBR one marked excluded and rates scaled by the server's factors. Rows for another base, entries with no key, and entries with a rate that is not positive should all be left out. An answer without expansion should give an empty list. And a second query should clear the results of the first.